When the backlog forwarder closes while a forward is stalled, it waits a fixed hold time before cutting the forward. The only case tests can reach is the stop signal. Nobody can check the path where the hold time runs out, because waiting out the real hold time takes too long. The hold time should be settable per forwarder so tests can cover both ways the close ends.

Right now the destructor sets stopping_, wakes the worker, and waits on finished_.Fd() for POLLIN. The wait ends at the stop descriptor or at now plus the fixed kLineDbHoldTime. After that it sets cut_ and joins the thread. The existing stalled-database test only exercises the stop signal, because a test that waits out kLineDbHoldTime would be slow. I'll take the hold time as a constructor parameter, keep it in holdTime_, and use it for the deadline. A test-only hook or a compile-time override would work too, but a plain parameter is simpler and keeps production and test behaviour identical.

The member has to be declared before thread_ in the header so it is set before Run starts. That header change, and every call site that should probably keep passing kLineDbHoldTime, still need a look. Should the parameter default? I'd rather not, so callers state the value. The test should become table-driven with two cases. One sets stop under an hour-long hold, which can't be waited out under ctest's time-out. The other sends no stop under a 100 ms hold. Both must report stopped, leave 1 board unforwarded, and see the client close the connection.